The upload outcome tests still expect a stray noise line ahead of the board's replies to end in "Sent OK". That expectation no longer describes how uploads should behave, or what the fake board offers. The table should stop pinning it down, while the byte-at-a-time and overlong-line cases stay checked.

In the uploadOutcome data table, three rows cover how the port hands over lines. One splits replies into single bytes with a one-unit gap and expects exit 0 and "Sent OK". One prefixes a noise line via --noise and expects the same. One buries replies in 5000-byte lines and expects exit 3 and "Connection error". The noise row is the odd one out. A reply preceded by an unrelated line is probably no longer treated as success, or the fake board's --noise option is going away. Either way, the row would assert something that is not wanted, so I drop it rather than rewrite its expected result without a settled behaviour to check against.

The comment above the rows also mentions noise lines, so I narrow it to the trickling-bytes point. The byte-at-a-time and overlong-line rows keep their arguments, exit codes and messages as they are. If --noise is being removed from the fake board, that program and any other tests that pass it still need a look.